Two places in the code build Windows file names: the migration record's name and the backup file's name. Each keeps its own copy of the rule that replaces characters Windows forbids (control characters and <>:"/\|?*) with '_'. The two copies can drift apart. Both names should follow one shared rule so that every file name the tool writes is cleaned the same way.

Right now recordFileName formats "迁移记录_%1_%2.txt" from the first maxDatabaseInName characters of the target database and the start time. It then walks the string and replaces every character that forbiddenInWindowsName flags, meaning anything below 0x20 or one of <>:"/\|?*, with an underscore. backupFileName has its own forbiddenInFileName with the same test. The only difference is QStringView against QStringLiteral for the set. I'm moving that rule into a single db::windowsFileName in db/WindowsFileName.h, and both callers will use it.

In recordFileName I keep the truncation and the formatting exactly as they are. I pass the whole formatted name through the helper, as the old loop did, so the prefix, the timestamp and the extension are covered too. They contain nothing forbidden anyway. The backup name only cleans the database part and then appends the time and ".bak", which matches what it does today. The helper should take a QString and return the replaced copy with its length unchanged. A test should pin down that each forbidden character and each control character becomes '_', and that other text, including Chinese, passes through untouched.